The chord tools need two things from the instrument model that it cannot give today. First, when a written note name is not recognised, the note lookup silently answers 0, which is C, so the chord-name reader cannot tell a real C from garbage. Second, the new voicing search needs the open notes each string actually sounds after the user's tuning modifiers, and a cheap way to notice that those modifiers have changed so its caches can be dropped. A freshly built model should also start with a usable maximum chord span.

Today the constructor picks the instrument (falling back to "Electric Guitar"), clamps the string count to the smaller of the declared count and the note list, capped at kMaxStrings, stores the clamped string notes, resets the modifiers and sets the banjo flag. It never sets the maximum chord span, so that value is whatever the default is until someone calls setMaxChordSpanValue. The voicing search ranks and filters by span, so I want the constructor to call setMaxChordSpanValue() at the end, once the string count and instrument are known, which is probably what that setter reads.

noteNumberForString counts characters rather than bytes so "E♭" stays whole, cuts longer names at the first space, then looks the text up in the note arrays and the alternate list, taking the index modulo 12. When nothing matches it returns 0. The chord-name reader has to reject unknown roots, and 0 is indistinguishable from C. Rather than change the return type and touch every caller, I'm adding knownNoteNumberForString, which returns std::optional<int> and std::nullopt on a miss, and keeping noteNumberForString as a thin wrapper that calls value_or(0). Existing callers keep exactly their current behaviour, and new code that needs to know can ask.

For the voicing search I need two readings of the current tuning. soundingOpenNotes returns actualStringReferenceNote(i) for each of the numberOfStrings_ strings, in string order, so the search works from the real open pitches including modifiers. stringNoteModifierHash starts at 1234 and, for every string, adds (i + getStringModifier(i) + 23) times actualStringReferenceNote(i), computed as long. The term depends on both the string's position and its modifier, so retuning any string changes the value in the common case. It is not collision-free; two different tunings could sum to the same number, so I need to check what else the caches compare before trusting this alone. tuningKey already exists, but it builds a string, and a plain integer is cheaper to compare on every query.

The header will now hold per-engine caches whose types probably live only in the voicing source file. With them held by a smart pointer, an implicit destructor in the header would need the complete types, so I declare the destructor in the header and default it here, where everything is complete.

Edge cases: a model with zero strings (empty notes or zero declared) gives an empty open-note list and a hash of exactly 1234; the loops must be bounded by numberOfStrings_, never by kMaxStrings. Names of three or more characters with no space are passed through find, which returns npos, and substr(0, npos) keeps the whole text; that path is unchanged. I'm also rewrapping a few long lines to the narrower column limit and normalising the namespace closing comment, which changes no behaviour.

Tests should pin knownNoteNumberForString returning nullopt for an unknown name while noteNumberForString still returns 0 for it, and both agreeing on "C", "E♭" and a sharp spelling. The hash should change when a single modifier changes and return to the original value when the modifier is undone. soundingOpenNotes should have numberOfStrings entries that follow the modifiers. A newly constructed model should already report a sensible maximum span without any explicit call.